The avatar tools each parse their arguments by hand and each start their own headless OGRE engine. As a result, avatar-tablecheck and avatar-contentgen differ in help text, error handling and log setup. avatar-contentgen prints a bare one-line usage. avatar-tablecheck quietly ignores DIR or --meshes when --dump is given. Neither tool can report its version. I want the tools to share one consistent command line: proper --help, a version flag, and clear errors when options conflict. I also want one shared way of running the engine without a render system, so the tools, tests and benchmarks stop duplicating fragile startup and teardown order.

Today avatar-tablecheck walks argv with strcmp in a loop. It prints a hand-written usage() on -h or --help, and on anything it does not recognise it prints usage to stderr and returns 2. Several cases slip through. "--dump" or "--meshes" as the last argument has no value, so it falls into the error branch and produces only the generic usage. Passing --dump together with a DIR or --meshes is accepted, and the extra arguments are silently dropped, because the dump branch returns before anything looks at them. The conflict between --no-meshes and --meshes is only caught after the loop, with a separate usage call. The mesh side has a problem too: the reader that loads meshes and skeletons starts OGRE itself, lazily, and makes its own log, with its own log name, only when no LogManager exists yet. That is a second copy of the setup the content generator, the test fixture and the benchmark each carry.

For parsing I am moving to CLI::App through a small shared helper, so every tool gets the same help layout and a version flag. The old usage text splits naturally between the app description and a footer. The footer keeps the paragraph about checking against .mesh files and reporting body problems on HumanMale.mesh or HumanFemale.mesh at line 0. DIR becomes a positional option that still defaults to ".". The rules that used to be implicit become declared exclusions. --dump excludes DIR, --meshes and --no-meshes, and --meshes excludes --no-meshes. The parser then reports these conflicts with a specific message, and the after-the-fact check can go. The noMeshes bool is replaced by asking the --no-meshes flag for its count. The shared parse function returns a non-negative exit code when the tool should stop, for help, version or an error. I still need to confirm that its error code stays 2, matching the old usage exits.

For the engine, I am giving check() ownership of it instead of letting the mesh reader start one on the side. The engine is created only when meshDirectory is non-empty, because a tables-only check needs no OGRE at all. It is declared before the DirectoryMeshes pointer, so destruction runs in reverse order: meshes are released while the engine that made them still exists. If the engine constructor throws, I print "MESHDIR: the meshes cannot be read (the engine did not start: ...)" to stderr and return 2, the same code as the existing "no .mesh files found" failure. The reader's old lazy start and its LogManager guard go away with this. I still need to confirm that the default log of the shared engine keeps the engine's messages out of the report, as the old reader's did.

The same shared engine replaces the HeadlessOgre class in the content generator and the hand-rolled setup in the test fixture and the benchmark. The benchmark's World probably has to be leaked, since the avatar system it creates would otherwise outlive the engine during static destruction. The content generator also moves to the shared parser, with DIR required.

The remaining flow stays as it was. --dump still runs first. An explicit --meshes directory without .mesh files still fails. When neither --meshes nor --no-meshes is given and DIR holds meshes, DIR is used as the mesh directory.

Tests should pin down the following behaviour. --help exits 0. --dump combined with DIR, --meshes or --no-meshes is rejected. --meshes combined with --no-meshes is rejected. A missing option value is reported. DIR defaults to ".". Auto-detection of meshes in DIR still works, and --no-meshes turns it off. A tables-only run never starts the engine.